When a keypad's Time Zone or Active Show value is not in that row's list, the settings page still shows whatever entry the previously selected keypad had. It should show "--" (not known) instead. "--" must never be selectable, so it never gets written back to a device.

Today buildKeypadInformationRows builds the Time Zone row from timeZoneNames() and the Active Show row from activeShowNames(). Neither list contains a "--" entry. When the next keypad's value is missing from the list, the combo probably can't select it and keeps its old index. The user then sees the previous keypad's time zone or show as if it were this keypad's. I'm merging the two branches and giving both rows a placeholder item of kNoValue through addPlaceholderItem. I add it under a QSignalBlocker on the row, so building the row doesn't emit a modification.

The placeholder has to be disabled, not a normal entry. Otherwise choosing "--" would mark the row modified and write "--" to the device. I still need to check that addPlaceholderItem clears Qt::ItemIsEnabled and that arrow keys skip the item.

The test should cover both properties. After switching from a keypad with a known value to one with an unknown value, the row shows "--" and is not modified. The placeholder item is not enabled. Pressing Down, Up, Up never lands on "--", and no valueModified signal carries it.